When a key assignment is refused today, the session has no worded message in English or Chinese that says why. This covers a key index out of range, a key that takes no assignment, a bad key count, a combination of the wrong size, a media key used in a combination, an empty macro slot, an unknown function or a path with a line break. The same gap applies when an assignment is made but not stored, and when a launch path is missing, holds a NUL or is too long. Users need each of these reasons stated plainly in both languages so they can fix their input.

The session texts live in an enum, SessionText, and a parallel table, kRows. Each row pairs an enum value with an English and a Chinese string that use %1 and %2 placeholders. The table ends with the profile and rule messages (NotAProfileName, NoTitleRule, NoClassRule), and the enum's Count closes the list. The file computes kCount from Count, so every new enum value needs a row. Probably a check elsewhere ties the table size to kCount, and I still need to look at that. The new enum values, with comments on what each placeholder carries, are going in before Count in the header. This file has to supply the matching rows, in the same order as the enum.

I am adding one row per refusal rather than a single generic "invalid assignment" string. The reason for a refusal is what the user needs, and the existing rows already follow this one-message-per-case pattern. Some messages are built from others. AssignCannotSend takes a key already formatted by AssignKeyNamed ("name" plus code) or AssignKeyCode (virtual key N). AssignMadeBut wraps whatever went wrong after the assignment was made. That keeps the wording of each piece in one place in both languages. The ranges written into the text (key indices 0..112, macro slots 0..4, a 255-character path limit) have to match the checks that produce these messages. I need to confirm those bounds in the calling code rather than trust the strings.

For the Chinese strings I keep the full-width quotes and parentheses the table already uses. Where the English puts a space around %1, the Chinese puts it only where it reads naturally. A test should confirm that every SessionText below Count has a row, in order, with non-empty text in both languages. It should also check that the placeholder count in each row matches the enum comment, for example AssignKeyNamed with both %1 and %2, and rows like AssignBadKeyCount with none. Finally it should check that nesting AssignKeyNamed inside AssignCannotSend produces the expected sentence.